When a server aborts an SDO block download partway through a sub-block, the segments of that sub-block that were already sent still reach the now-idle server. It may answer each one with its own abort. The client does not expect these answers, so they can be mistaken for replies to the next transfer on the channel. They should be recognised as stale and set aside.

RecordEcho works out how many late answers a finished download might still draw. Uploads are skipped. The count is the number of re-sends, plus one more when the last frame went unanswered, which means the result was KIV_ERR_TIMEOUT or KIV_ERR_CANCELLED and initSends is above zero. That count goes into an SdoEcho slot so the stray answers can be absorbed. Block transfers are missing from this. When the server aborts inside a sub-block, every segment we already queued still arrives after the server has dropped the transfer. Each of those segments can draw an abort of its own, and today nothing accounts for them.

I'll add ch.blk.seqNo to the count, but only when ch.block is set and the result is KIV_ERR_ABORTED. My reading is that seqNo is the number of segments sent in the current sub-block, and I still need to confirm it is not reset to zero before the abort is handled. If it is reset, this adds nothing. Adding to the same count keeps the slot logic as it is. I'm not adding a separate echo mechanism. A test should abort a block download partway through a sub-block, have the server answer each stale segment with an abort, and then check that the next transfer still succeeds.